The scripted loopback server that the fuzz targets and tunnel tests run against stalls clients that send twice without a reply in between. An example is the SOCKS5 offer followed by the request. Each such exchange waits on the peer's delayed acknowledgement. The server should acknowledge client bytes promptly so these sessions run at full speed.

ReadCommand in the scripted server loops over the pending buffer. It pulls out each CRLF-terminated command and reads more from the socket when no full line is there yet. Nothing on the socket asks for an immediate ACK. A client that writes its SOCKS5 offer and then its request, with every reply already queued, can therefore see its second small send held back until the server's delayed ACK fires. That happens on every second send. With the new proxy-reply and SMTP-login fuzz targets, and with tests such as the trickled-reply deadline check, this adds dead time per exchange.

I plan to set TCP_QUICKACK on the accepted socket, which needs netinet/tcp.h. On Linux the option does not stay set: the kernel can clear it again. So a single call at accept time is not enough, and I will call it at the top of every pass of the read loop in ReadCommand. I am ignoring the setsockopt result, because failing to set it only costs time and changes no behaviour.